The template window that lists a panel model's sections and lets the user set their marks builds its own SQL. It picks the only model or the only template automatically, reads the panel caption and the template name, works out each section's mark, updates marks and deletes a template. The same queries appear again, with small differences, in the section editor, the subscriber form and the template copy dialog. We want this window to get all of that through shared data-layer code. Behaviour must stay the same and the SQL must live in one place, so the screens cannot drift apart.

Today w_configuracion talks to the database directly. wf_muestrapanel, when given 0, selects up to two ids from paneles and takes the single one if there is exactly one. It then reads codigo and version and joins them with a space for the caption. If no row comes back, it resets panel to 0. wf_muestraconfiguracion does the same with DISTINCT id_configuracion from configuraciones_valores for the current il_panel, then reads descripcion from configuraciones. wf_muestrasecciones runs a correlated subquery that gives each section the largest id_estado of its items, or 0 when it has none. setMarks opens a transaction and updates id_estado for one section, or for the whole template when seccion is negative. wf_baja deletes the configuraciones row and relies on the store to cascade the values and to refuse while a subscriber still uses the template.

The problem is duplication, not wrong results. The other screens are moving to catalogue, template and value stores, so this window should use the same ones. I'll call catalogue::onlyPanel and catalogue::panelCaption, which returns an optional caption; an empty optional keeps the "panel = 0" fallback. templates::onlyTemplateOf returns an id and templates::name returns an optional name, so found becomes has_value(). templates::remove takes over the delete. The transaction now lives inside the store, and the store, not this window, should carry the comment about cascading and refusal.

For marks, I'll route both reading and writing through values::sectionMarks and values::setMarks. Both take an owner value built from (il_configuracion, il_panel). A small helper, marksOwner, returns values::Owner::templ(...) so the pair is written in one place. An owner type, rather than two loose ints, probably lets the same value store serve marks owned by something other than a template. That choice is why I prefer it to simply moving these two queries into template_store. The mark cycle also moves from ui::nextMark to values::nextMark, so the data layer owns mark semantics. I need to check that the values live under the same name and that ui::nextMark has no callers left.

Edge cases I must keep. onlyPanel and onlyTemplateOf must return 0 when there are zero candidates or more than one, never the first of several; the old LIMIT 2 plus the size check did exactly that. sectionMarks must still report 0 for sections without items and order by id_seccion. setMarks must keep the negative-seccion meaning "every section" and must stay atomic. The guards that skip marks when il_configuracion < 2 stay in the window, and so does the catch of db::Error, so the stores have to throw that same type on failure. That keeps the f_mensaje codes and the wf_baja error dialog working.

Beyond this file, I add the three includes here and the marksOwner declaration in the header. I also need to confirm that w_configuracion_abm and the other callers use the same templates::name signature. The header may still include data/db.h for db::Error, which is fine.

Tests should pin these down. The only-panel and only-template picks should cover zero, one and two candidates. The caption should be "codigo version", and a missing panel should give no caption. Section marks should equal the item maximum, with 0 for empty sections. setMarks should touch only the named section, or all sections when seccion is negative, and only for that template and panel. Removing a template should drop its values, and should raise db::Error while a subscriber references it.